The order mail link pastes the product, serial, mode description and log lines into the "mailto:" text as they are. A "&", "#", "?" or "%" in a value can break or add fields of the link. Non-ASCII window text comes out garbled in the mail program, and a long log can make the link too long. The mail should show the window's text exactly, and the link should stay within a sane length.

Today OrderMailText concatenates Address, Product, Serial, Number, Description and each Log line up to the first "FW:" line raw into the link. Only the fixed parts carry escapes such as %20 and %0A. So a description like "Extra & more ... ?cc=someone@..." starts a new field, "%" is misread, and ANSI bytes such as é reach the mail program undeclared. The log also grows without bound until the first "FW:" line. I give OrderMailText a toUtf8 callback, so the core stays free of Windows. Each value is converted and then percent-encoded. The address keeps "@". The form passes UserIo.AnsiToUtf8, which defaults to Cp1252ToUtf8, and the Windows implementation goes through UTF-16.

I also cap the link at OrderMailMaxLength. Log lines stop being added once the next encoded line would overflow it. The mode line always stays. The existing test expectation changes, because ":" and parentheses are now encoded. New tests should decode the link and check three fields that read back exactly, including the é bytes converted to UTF-8. Another test should check that a long log fits the cap and that not one more line would have fitted.